Several out-of-line function definitions that return `Result` or `ExchangeResult` repeat a `[[nodiscard]]` attribute. They are spread across the memory allocation, GEMM remapping, exchange lowering, staging, planning and topology code. The marking is inconsistent with the rest of the codebase and adds noise. It also forces awkward line wrapping of the signatures. I want these definitions to read like ordinary definitions and be formatted to the usual column limit. Behaviour must not change, and callers that ignore a returned result must still get a compiler diagnostic.

Functions such as `allocate_from_occupied`, `allocate_from_occupied_arenas` and `find_free_region_in_arenas` in this file are defined with a leading `[[nodiscard]]`. The attribute's length pushes clang-format into breaking right after the opening parenthesis, so the parameter lists hang oddly. The same pattern appears on `allocate_region`, `find_free_region`, `remap_gemm_tensors`, `lower_exchanges`, `enter_staging_phase`, `plan_memory`, `resolve_group_addresses`, `finalize_point_receiver` and the in-class `TileBuilders::finish`. None of the bodies need to change. The only question is whether dropping the attribute loses any protection.

For `finish`, which is defined inside its class, the attribute cannot be carried by a separate declaration. The protection therefore has to come from the return type. Before relying on that, I need to confirm that `Result` and `ExchangeResult` themselves carry a class-level `[[nodiscard]]`, and that the marking reaches every instantiation this code uses, including `Result<void>` and `ExchangeResult<void>`. If either type is only an alias of a standard or library type, I have to check whether that type is marked. If it is not, the right fix is to mark the type rather than keep annotating each function. For the free functions, a header declaration that also carries the attribute would cover them too, but the type-level route is the one that handles every case uniformly.

Once the attribute is gone, I reformat each signature so parameters align under the opening parenthesis within the line limit. The `order_exchange_slots` signature may stay wrapped where it still overflows. The allocation logic stays exactly as it is, including the power-of-two alignment check, the invalid-arena test and the error messages. A test should pin down that discarding a `Result` or `ExchangeResult` from one of these functions still produces a diagnostic. Ideally that runs as a compile check under warnings-as-errors, and the existing behavioural tests should pass untouched.